While the camera is out, a snapshot request from an HTTP viewer gets the same generic "camera unavailable" answer that local viewers get. HTTP clients should instead get a proper 503 that also says when to try again, so that callers such as vshare know to retry the camera soon rather than give up.

Right now `outage_answers::serve` walks the viewers, and every one that wants a snapshot is closed with `each.finish(kCameraUnavailable, now_ms)`, whatever its protocol. Viewers that want a stream are only marked as newcomers. For a local viewer that answer is fine. An HTTP client, though, never learns how long the outage might last. I want vshare to try the camera again inside a short window, so the HTTP answer needs a status and a Retry-After header. Adding a new response kind shared by every protocol would be more than this needs.

I'll keep the local branch exactly as it is. For HTTP I'll build a reply with `http_text_response(503, ...)`. It has to respect the viewer's `keep_alive`, `minor_version` and `head_only` terms so HEAD requests and persistent connections still behave correctly. The header is "Retry-After: 2". A test should check that a local snapshot still gets `kCameraUnavailable`. It should also check that an HTTP snapshot gets a 503 with that header and no body when it is HEAD, and that stream viewers are unaffected.